When the tally window opens and no followed player has been chosen yet, the opponent panel shows the placeholder "XX's Tally" and "XX Wins:". That looks like leftover junk to the user. Before a choice, the panel should ask the user to pick a player and should label the win row generically.

The Ttallylist constructor builds the opponent panel with label_hisnametop_ set to "XX's Tally" and label_hisname_ set to "XX Wins:". These placeholders stay on screen until a followed player is selected, at which point the existing code rewrites them, for example to "Vodu's Tally". The fix is to change only the initial texts: the heading becomes "Choose a Player Being Tallied", which tells the user what to do, and the row becomes "His Wins:", a neutral label. I leave the selection path alone. Hiding the panel until a choice is made would be another option, but it would shift the layout and is more than this needs.

The existing test in TallyWindowTest checks that label_hisname reads "XX Wins:" after refresh and before select(0), so it has to change. It should assert both new initial strings. It should also check that neither label_hisnametop nor label_hisname contains "XX", so no placeholder can come back. The later checks after selecting Vodu stay as they are.